Test runtimes built from `RtOptions` have no way to choose how releases of many instances go out. They cannot force bulk tasks everywhere they are allowed, and they cannot turn off measured coalescing of cheap nodes. Tests need to drive both modes so that each one gets checked for correct runs and sums.

Today `test_builder` copies workers, timing, record, the start time and the registry from `RtOptions` into the `QuarnRtBuilder`. It passes nothing about coalescing. The runtime now has two knobs in play. `coalesce_barriers` forces bulk releases wherever they are allowed. `coalesce_cheap_nodes` sends a release out in bulk when the node is measured cheap, and in `RuntimeConfig` it defaults to true. A random-graph test wants to run with bulk forced, to make sure a node whose successor has a node condition still keeps single tasks. Other tests may want cheap-node coalescing off so that task counts stay per instance.

I add both fields to `RtOptions` with the runtime's defaults, `coalesce_barriers` false and `coalesce_cheap_nodes` true, and forward them in `test_builder`. That way existing tests behave as before unless they opt in. I assume the builder still turns cheap-node coalescing off when timing or record is on; the config comment says so, but I should check that the builder does it. The test that pins this down runs every seed with `Bulk::Forced` and checks frames, runs and sums.